The command-line tool never tells the texture engine where to find textures. Commands that use effects, such as listing, presets and rendering, can therefore miss texture data. The tool should read textures from the installation's read-only data folder and should create no per-user folders.

Right now main dispatches "info" and "convert" first. It then calls InstallEffects and goes on to "list", "preset" and "render" without setting a textures folder. Any effect that loads a texture probably has no valid location to read from in the headless tool. The GUI likely sets this up through its own folder handling, which may involve per-user locations. A command-line run should not create any of those. So I will point the engine at FindMainFolder() + "/ReadOnlyData/Textures" through SetTexturesFolder. That needs includes for app/Folders.h and engine/Textures.h.

I am placing the call after InstallEffects and before the effect-using commands. That way "info" and "convert" keep returning without touching textures. I still need to check how FindMainFolder behaves when the tool is run from an unusual working directory or through a symlink. I also need to confirm that SetTexturesFolder only records the path and creates nothing. A test should render an effect that uses a texture through the CLI. It should then check that the output is right and that no per-user folder appears.